Loading the reverse-conversion dictionary is slow and memory-hungry because the whole file is decoded from code page 932 into UTF-32 text before the headword index can be built. Startup should get faster and use less memory. Lookups must still fold letter case the same way and still find headwords whose characters the code page can encode in more than one way. Readings, accents and codes must come out as they do now.

Today `RevConv` keeps the decoded file in `text_` as a `std::u32string`. Every Entry text field is an offset into it, and `slots_` is an open-addressing table of `uint32_t` holding entry number + 1. So `Load` has to convert the whole file into four-byte characters up front, and `Find` hashes and compares `char32_t` keys. I want to keep the file as its raw code page 932 bytes in `bytes_` and make entries view those bytes instead. That means `Text` becomes `Bytes` over a `std::string_view`, and `Find` takes a byte key. Callers now hold `u32string` text, so they need to turn it into canonical key bytes. A static `EncodeKey` does this, giving the byte end of each character so the longest-match loop can still step by character. It also reports how many leading characters could be encoded, since a character the code page lacks cannot be part of any headword.

The risk is that byte equality is stricter than character equality. Case folding and characters the code page holds twice both need one canonical code per character, and that code must keep the byte length so a key can be rewritten in place. Slots widen to `uint64_t` so that the top half of the hash can be stored as a tag, which saves text comparisons while probing. For that the hash needs a proper final mix. I also add `longestByFirst_`, which caps the match length per first character; 255 means that many or more. Tests should check folded and duplicate-coded lookups, characters that cannot be encoded, lone lead bytes at the end of a key, and long headwords beyond 255 characters.